When a child finishes a level, the advance writes the next place into the account even if the teacher or another computer has moved the child in the meantime, so their place gets overwritten. An advance should store only when the account still holds the place the level was set up from. Otherwise the other place should stand, nothing should be written, and the window should learn what the account now holds.

Today StufeWeiterschalten takes only the place played and the lesson's level count, so it cannot tell whether the records it overwrites are still the ones the level started from. I am giving it the set-up place as a second LevelPlace, before the played one. On a mismatch, Weiterschaltung reports verschoben together with the records it read in stand, and it writes nothing. The check has one wrinkle: a level above the lesson's count is played as the next lesson's first, so the comparison has to allow for that. I am keeping this comparison inside the storing function rather than in the window, so the read and the guarded write share the one opening of the file.

Every caller has to change. In the FileOutage test, the "level advance" place now passes LevelPlace{} for both places. That probably keeps the set-up and played places matching, so the test still exercises the outage path and not a move. The "judged key" entry there only gets reflowed to the line width. The ScriptedAccount double needs a movedTo option. Tests should pin down two things: a matching advance writes, and a moved account writes nothing while reporting verschoben and its stand.